The controller keeps its three countdowns in the timers' spare tag slots: destruction frames on the fast timer, the drop-sound delay on the delay timer, and the level-label blink on the main timer. Nothing says what these numbers mean, and tests and benchmarks have to reach into the timers to read or set them. The collaborators are also coupled loosely: the well and score counter fetch state for themselves, and music picks a file without knowing whether a game runs. The countdowns should be named game state, and each collaborator should be given what it needs, with the tests reading that state directly.

Today the countdowns ride on the timers' tags. StartDestruction sets timer2_'s tag to kDestructionFrames. Timer2Timer draws a frame while the tag is at least 1. BlinkLevelLabel decrements timer1_'s tag and shows or clears the label by RoundedTenth of it. Timer1Timer returns early while timer3_'s tag is non-zero. The engine even receives timer1_ itself, presumably so CheckLevelUp can set the blink tag and the new interval. So the main timer carries the fall interval and, unrelated to it, the blink counter. Anyone reading a test such as "timer1().Tag() == 80" has to know that this means the label blink.

I am moving these three numbers into GameFlags as destructionFramesLeft, dropDelayTicks and levelBlinkTicks. They sit next to collapsing, matchPending and paused, which tests and the benchmark rig already share. I could wrap each timer with a named accessor instead, but the value would still live on the timer, and the engine would still need the timer to signal a level-up. Instead, CheckLevelUp takes the current interval and returns an optional new one. StartDestruction then sets levelBlinkTicks to kLevelBlinkTicks and applies the interval itself, so the engine no longer holds timer1_ at all. The timers keep only interval and enabled state.

While I am decoupling, I also pass data explicitly. The engine's redraw callback hands the board to view.DrawField. RollScoreCounter passes displayedScore_ to RepaintScore. The toggle handlers take the button's down state as an argument rather than reading it from the view. The constructor tells music and sound the stored switches. NextMusicFile receives flags_.gameRunning. In the music-upkeep test, the expected log entry then changes from "(next)" to "(menu)", probably because the fake now records whether a game runs and none does there. I still need to check the fake against that.

The test rewrite in this file is mechanical, but it has to keep the same values at the same moments. That means 11 right after the first main tick of a line, 0 after eleven frames, 6 for the drop delay after removal and 1 after five held ticks, 80 for the blink after a level-up, and the phase table from 79 down to 0. Pausing must still freeze destructionFramesLeft and levelBlinkTicks. When the game resumes, the first frame index must be computed from the frozen framesLeft. The pause-holds-falls test should seed dropDelayTicks with 2 directly and see it drop to 1. The music-switch test must still see levelBlinkTicks at 80 while everything is inert. I also rename the blink struct fields and the test name, so they no longer talk about tags.

I want two new observations. In the gap-fall test, the view should have been handed exactly the settled board, which shows that DrawField now draws what it is given. The score-roll test should record view.shownScore, the value passed to RepaintScore, rather than querying the controller, so the sequence 7, 14 … 56, then 57 … 63, 63 is checked at the view boundary.

Elsewhere, the start-reset test and the benchmark rig need the same switch to flag fields. Their DrawField calls must pass the engine's board. The toggle-case expectations gain the SetMusicEnabled and SetSoundEnabled entries, and a construction test checks that the stored switches are announced in the order music, then sound. I still need to find any other code that reads timer tags, such as the real view or other rigs, so none is left behind.